The blitter feedback effect manages its own per-frame work buffer with a private reserve routine. Other parts of the pipeline probably need the same kind of reusable, size-tracked scratch memory. The effect should use one shared piece of code for this instead of its own copy, and its behaviour should stay the same.

Today BlitterFeedbackEffect keeps a unique_ptr to a uint32_t array and a byte count, and reserveWorkBuffer uses both. It returns true when the buffer exists at the requested size. Otherwise it frees the buffer and allocates bytes/4 words with nothrow new, returning false on failure. render calls it once per frame and skips the whole frame when it fails. This is generic scratch handling and has nothing to do with the effect, so I want to move it into FrameScratch from pipeline/frame_scratch.h. The header then drops the <memory> include, the method and the two fields, and holds a single FrameScratch member. render calls workBuffer.Reserve(bytes) and keeps the same early return.

The zoom code reads through the buffer pointer, so FrameScratch needs an accessor for the words, and every use of workBuffer.get() must switch to it. I still have to check those uses. Reserve should keep the current semantics. The memory is reused only when the size matches exactly. A failed allocation must leave the object empty with a recorded size of zero, so the next frame tries again. A test should check four things: an allocation is reused at equal size, it is replaced when the size changes, a failure reports false and leaves the object empty, and a later call with a new size succeeds.